Metafiles often name picture fonts such as Wingdings, Webdings or Marlett with the default character set instead of the symbol one. We treat that text as ordinary letters, so it draws as the wrong glyphs and no notice appears. The missing font should be reported as it is when the symbol charset is set.

Right now needsOwnFont returns true only when the charset equals kSymbolCharset and the family is not Symbol. So a Wingdings font created with charset 1 fails the test. The WMF text path then sends its bytes through decodeCharset as plain text, and the EMF preparation only rewrites symbol-charset text. Nothing is drawn correctly, and no notice names the font. Checking the charset alone can't catch this. Recognising the family by name is the only signal left. I'll keep a short case-insensitive list of the usual picture fonts: the Wingdings variants, Webdings, Marlett, both spellings of Zapf Dingbats, and MT Extra. Symbol stays excluded first, whatever its charset, because it is still remapped through symbolText.

Callers that branched on the charset before needsOwnFont need reordering. In the WMF decoder the test for "not own font" comes first, with symbolText only for the symbol charset. On the EMF side, the symbol-text rewrite should also fire when needsOwnFont is true. Tests should pin the check down: WingDings with charset 1 counts, DejaVu Sans with charset 1 does not.